Two quarn-ticketd daemons can be started against the same SQLite store today, for example from the same folder. Both then walk schedules and create cases on their own, which risks duplicate tickets. Also, if the store file is deleted or swapped while a daemon runs, the daemon keeps going on a store that is no longer its own. A second daemon should be refused at start-up, before it contacts the platform or the case API. It should exit with status 2 and say "test.db is in use by another quarn-ticketd". A running daemon whose store was removed or replaced should stop within one cycle with a fatal record that names the reason.

Right now nothing stops a daemon from opening a store that another daemon already holds. The start-up path migrates and opens, and then runDaemon builds the handlers and enters MainLoop. MainLoop::runCycle checks nothing about the store before each walk. The result is that two processes in one folder share test.db and both create cases. A process whose file is unlinked keeps writing through its open handle. A later connection can even create a fresh empty file under the same name, and the daemon would keep running against it.

I want a guard that runDaemon holds for the daemon's lifetime. MainLoop gets a StoreCheck callback that runs at the top of each cycle and logs Fatal with "The store is no longer this daemon's: " plus the reason. Checking in the loop is better than a separate watcher thread. It keeps the detection inside the cycle cadence, so "within a cycle" is easy to state. It also avoids a race between shutting down and a walk that is in progress. The start-up refusal has to happen before the pools or handlers talk to anyone, so it belongs at open time and uses the existing fail-start path with status 2. The same idea applies to MySQL with the message "the database quarn_ticketd is in use by another quarn-ticketd", so the guard should not be specific to SQLite.

There are edge cases. The second daemon can reach the same file through a different path. A hard link into its own directory has to count as "the same store", so identity should follow the file and not the path string. The removal case has two outcomes that both count as correct. Either the file is gone, or a connection opened in the meantime has recreated it, and the check reports "test.db was replaced by another file". The test accepts either message but requires exactly one fatal record. The exit status after Stop is 1.

The tests should pin down several things. The refused second daemon must exit with status 2 and print the exact line. Its fake platform and case servers must see no requests, and the first daemon must still be running. For removal, the test unlinks test.db together with its -wal and -shm files, waits until the daemon exits on its own, and counts exactly one fatal record. The link call needs <unistd.h>.